The video engine keeps everything about the open file (demuxer, decoders, frame rate, frame count, numbering state, decode queue) and the playback catch-up state (whether we are behind the clock, the held video packets, how far sound has been read) as loose members of the engine itself. Closing a file has to remember to reset each of them, and anything missed carries over into the next file or the next seek. Everything that belongs to one open file should be owned and dropped as a unit. State that only lasts until the next seek should be grouped with it too. Playback behaviour should stay as it is.

Right now the catch-up path reads engine members directly. catchesUpWithoutDecoding compares the target against currentFrame plus decodeplan::catchUpDistance(fps) and flips catchingUp. noteCatchUpRequest accumulates catchUpBusyUSecs and catchUpRequests and clears catchingUp once the average busy time drops below kKeepingUpShare of a frame period. readAheadHoldingVideo reads packets into heldVideo, advances soundReadSec, and feeds audio packets to the audio engine. catchUpTo drops late queue entries and late held packets, then decodes held packets until something lands in decodeQueue. All of this sits next to formatContext, videoCodecContext, videoStreamIndex, fps, totalFrames, numbering and intraOnlyVideo as flat members.

The trouble is the lifetime. These values belong to one open file, and some of them (catchingUp, the held packets, soundReadSec) only make sense until the next seek. As flat members, closeFile and the seek path each have to reset them by hand. The header comment even says closeFile leaves totalFrames as it is. I want one object, File, that openFile creates and closeFile drops, so nothing about an old file can survive. Inside it I want a SinceSeek part holding catchingUp, catchUpRequests, catchUpBusyUSecs, heldVideo and soundReadSec, so the seek path can probably replace it wholesale instead of clearing five fields. I still need to look at where the seek path does that.

I could keep the members on the engine and add a reset helper. But that only moves the bookkeeping, and every new field would still need remembering. Owning the state makes a missed reset impossible. In this file the work is mostly mechanical. Most functions take a local reference to file->sinceSeek or file->decodeQueue, or a raw AVFormatContext pointer, so the bodies stay readable and the logic is unchanged. readAheadHoldingVideo keeps a local copy of file->fps for its arithmetic. The hasAudio test becomes hasSound(); I should check that it means the same as audioEngine && audioEngine->channelCount() > 0, which decodeStep elsewhere still spells out.

On edge cases: these functions now dereference file without a null check. videoClock and queuedFrameNumbers guard against a missing file, but catchesUpWithoutDecoding reaches canHoldVideo, which reads file->intraOnlyVideo straight away. So the callers must only get here with a file open. I need to confirm that requestNextFrameAtOrAfter and the other playback entry points return early when nothing is open. holdVideoPacket's numbering fallback (currentFrame + 1 when the deque is empty, otherwise the last held number + 1) must read the per-seek deque. currentFrame stays on the engine, since closeFile is documented to leave it alone.

Other things have to move with this. decodeStep, queueDecodedFrame, takeQueueFront, videoClock and the preview conversion all switch to file->. The old drainedForTarget check becomes a query on the decoder state object. The header gains the File type and forward declarations, and openFile and closeFile build and drop it. The audio-only picture code is being reshaped and the trace drawing removed in the same sweep, and I need to make sure nothing there still reaches a removed member.

A test should pin down several things. After closing one file and opening another, catch-up starts out off and no held packets remain. A seek clears the held packets and soundReadSec, so the read-ahead resumes from the new position. Catch-up behaviour is unchanged: going more than the catch-up distance behind turns it on. Judging roughly fps × kJudgeSec requests with a low enough average busy time turns it off. Frames and packets before the target are skipped, and the skipped packets are counted in framesSkipped.